Pressing Escape in the About window or the Add Mod window does nothing today. It should close the window just as the close box does, the way dialogs behave on Windows, whichever control has the focus. The main window must not close on Escape, and pressing Escape must not write the mods list.

Right now the only helper for these secondary windows is MakeOwnedWindow. It reparents the window to the main window with Qt::Dialog plus the given frame and attaches a TaskBarSkipper. Nothing handles Escape. These are plain QWidgets rather than QDialogs, so Qt's built-in reject-on-Escape never applies. I'll add a separate opt-in call, CloseOnEscape, instead of putting this into MakeOwnedWindow. That lets each window choose, and the main window never gets it. The call creates a small QObject that is parented to the window and installed as an event filter on it. When a KeyPress reaches the window and matches QKeySequence::Cancel, the filter calls close() and consumes the event. Calling close() keeps the same path as the close box. I filter on the window itself, not on every child, because a key press that a focused control ignores propagates up to its parent. That means a control that does want Escape can still keep it.

TForm2 needs to call CloseOnEscape, and so does the Add Mod window. That second call site still needs checking. A test should focus a button, the edit box and the list in turn, type a few characters, press Escape, and check that About and Add Mod are hidden while the main window stays visible. It should also check that no mods.kst was written. The typing step confirms that ordinary input doesn't interfere.